When the display server goes away under a running window (a compositor that crashes, an X server that is stopped), the program does not end cleanly. It either exits at once from inside the windowing library, skipping our own shutdown, or it keeps touching a dead connection and OpenGL context. Nothing about the cause is reported. What is wanted is that losing the display server ends the window the way Quit does. The rest of the program should then stop normally, and the run should come back as a failure saying which connection was lost, so the entry point can report it.

Today the toolkit relies on GLFW alone. `Waker::request_repaint` calls `glfwPostEmptyEvent`, and `Toolkit::wait` blocks in `glfwWaitEvents` or `glfwWaitEventsTimeout`. `Toolkit::step` polls and paints, and `Toolkit::run` returns `void`, so the caller has nothing to report. The destructor always shuts down the ImGui backends, destroys the window and terminates GLFW. None of this asks whether the connection to the display server is still there.

The likely cause is in how the connection fails underneath GLFW. Probably on X11 the default I/O error handler ends the process outright. On Wayland, a dispatch error may leave us waiting on a dead socket. Either way GLFW gives us no return value to act on. I want to own that part myself: a small window-system layer, started right after `glfwInit` and stopped right before `glfwTerminate`. It does the waiting and the waking and records the loss, with a name for what was lost. `Waker::request_repaint` then wakes through it. `Toolkit::wait` waits through it, with the remaining time or with no limit. I prefer this to only watching the GLFW error callback, because the callback cannot stop the process from being torn down first, and it cannot wake a blocked wait.

Some GLFW calls wait for replies from the server inside themselves: window creation, showing the window, and restoring it from minimised. A loss in the middle of those leaves no sane state to come back to. So I wrap just those calls in a scope guard that exits the process if the loss happens while it is held. In `Toolkit::open`, the creation sits in a lambda so the guard covers only `glfwCreateWindow`. `ViewportCommand::Show` needs braces around its case for the same reason.

Elsewhere the loss is noticed after `glfwPollEvents` in `step`. A private `lost_display` logs an error, sets `life_->alive` to false and makes `step` return false, so the loop ends before anything touches the connection or GL again. Clearing `alive` at that point probably matters for the application's textures, which are dropped when `run` resets the app. `run` then returns a failure reading "lost the connection to …".

The destructor must check for the loss and return early, skipping ImGui shutdown, `glfwDestroyWindow` and `glfwTerminate`, and leave everything for process exit. The failure paths in `open` need the same care. If starting the layer fails, GLFW is terminated and the error passed on. If the window can't be created, the layer is stopped before terminating. The header changes `run` to return `Result<void>` and declares `lost_display`. The GUI's `run` now returns the toolkit's result instead of `{}`, and the entry point probably still needs a look so that it stops the rest and reports this error.

For tests, a real display loss is hard to produce. What I can pin down is that `step` returns false and `run` fails with the connection named once the layer reports a loss, ideally by faking the loss inside the window-system layer. I also want to check that tearing down the toolkit afterwards never calls into GLFW or GL, and that the normal path still returns success and shuts down fully.